The sound device tests only build and run on POSIX systems. They call setenv directly and create their scratch folder with mkdtemp under a hardcoded /tmp path. This keeps them from running on Windows or under Wine, where that path and those calls may not exist. The suite should run on both kinds of platform. It also should not override a D-Bus session address the user has already set. Cleanup of the test folder and the SDL audio subsystem should work as before.

Today SetUp picks the dummy SDL audio driver through setenv and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting. Without a session address, libdbus tries X11 autolaunch under Xvfb and leaks a read buffer. SetUp then builds "/tmp/zuk_sound_XXXXXX" and passes it to mkdtemp. TearDown removes that folder with std::filesystem::remove_all and checks that SDL's audio subsystem is no longer initialised. The same POSIX calls appear in the settings-file, bounded-read, hiscore and sound-layer tests, so I'm moving them all onto one shared test-support header, support/process.h. It provides SetEnvironment and FreshDir, and I'll use those rather than scattering #ifdefs through each fixture.

The portable setter always overwrites. To keep the old no-overwrite behaviour, I check std::getenv first and set "disabled:" only when nothing is there. UseDriver overwrote before and will keep doing so. FreshDir("sound") gives a unique folder in the platform's temp location. The fixture stores it as a string because `dir` is a string that the layer tests concatenate with "/idle.raw". I'll also switch <stdlib.h> to <cstdlib> for std::getenv. The tests should still confirm that the audio subsystem is shut down after each case and that the folder is removed on every platform.